Several theme pieces lean on how Qt builds things internally. One example is the focus glow, which assumes an open popup's parent chain leads back to the control that owns it. These assumptions sit scattered across files. I want them gathered in one place, so a Qt upgrade means checking one spot instead of hunting through each look.

Today the focus glow's FocusGlowSwitch watches FocusOut. It turns the glow off unless the reason is Qt::PopupFocusReason or a file-local OwnPopupOpen(m_owner) says the active popup belongs to the owner. OwnPopupOpen walks QApplication::activePopupWidget() up through parent() until it meets the owner. That only works because Qt parents a combo's drop-down frame, or a context menu, under the control across the window boundary. This is the same kind of undocumented reliance that the drop-down look, the scroll bar rings and the combo box are moving into a shared internals header. So the focus glow should call that shared popup-ownership check, which takes the owner by reference, instead of keeping its own copy. That also drops the QApplication include here.

Behaviour should not change. Passing *m_owner dereferences it where the old loop tolerated null, so I need to confirm the owner is never null. A test should pin down three things: the glow stays lit while the box's own drop-down is open, it stays lit for an owned context menu, and it goes off when focus moves to another control.